When a file operation fails on Windows, the message that names the path can report the wrong Windows error code. The code is read after the path has been converted for display, and that conversion may change the thread's last error. Messages should always carry the code of the call that actually failed, and the three error messages should keep their current shape.

Today `Failed` builds its message in one expression: `Utf8Of(path)` plus `what` plus a suffix that calls `GetLastError()`. The operands of that chain of `+` are not guaranteed to run in any fixed order. `Utf8Of` probably does a Win32 string conversion, which can overwrite the last error. So the code we print may come from the conversion and not from the failing call. The fix is to read the error into a local before converting the path, and only then put the message together. Two other places build the same " (Windows error N)" suffix by hand: `ReadProblem` and the open failure in `Win32LayoutMemory::Read`. I want one small helper that formats the suffix from `GetLastError()`, and I will use it in all three places so they cannot drift apart.

In `Read`, the helper calls `GetLastError()` again after `error` has already been read. Nothing runs in between that sets the error, so the value is the same, and the early return for missing files still checks `error`. A test should make an operation fail on a path that needs real conversion, such as one with non-ASCII characters. It should then check that the message reports the failing call's code.